When a disc is looked up on MusicBrainz, the album we save keeps its titles but forgets which MusicBrainz release it came from. Later work, such as looking the album up again or offering the same release, has nothing to go on. The album file should remember a release id for each album. The id should follow the album through edits, inserts, deletes and reopening. Other programs that share the file must not be disturbed by it. A missing, damaged or out-of-date record of ids must never cost us an album or set the file aside.

Today TAlbums keeps its albums as numbered streams inside the "Albums" storage of a compound file. Each record carries the stream number, and load() reads them all in number order. If the storage is damaged and the file is writable, open() renames the file aside and starts a fresh one. Nothing in a record has room for a MusicBrainz release id, and the component stream format belongs to the file's other users. Changing that format would risk their reading it.

Two other places suggest themselves. One is an extra stream inside the Albums storage. Anything that lists that storage would then see a stream that is not an album, so I want that storage to keep holding albums only. The other is to carry the id in memory only, but then it does not survive a reopen. So I am putting a separate stream, MusicBrainzReleases, at the root. It holds one line per album: the album's stream name, the release id and the album's title, separated by tabs. Tabs, carriage returns and newlines in the title become spaces so an entry cannot end early.

The title is there because other programs can change the albums without knowing about this table. If one of them deletes $00000002 and writes a different album under the same name, the number alone would hand our release id to the wrong album. On read, an entry is kept only if all of these hold: the number parses and is not zero, an album with that number exists, the id matches the lowercase UUID pattern, and the flattened title matches the album's current title. Any entry that fails is dropped and the table is marked stale, so the next change writes it anew. Without that rewrite, a later album that happens to get that number and title back would inherit the old id. A table that cannot be read is also marked stale. A table that is not a stream, or is larger than 4 MiB, is passed over. None of this may throw or trigger the set-aside path, because the albums do not depend on it.

Keying by stream number rather than position means inserting at 0 does not shift ids onto the wrong album. For put(), the release id argument needs three meanings. Left out, it keeps the record's current id, even when the title changes, and the entry is then written with the new title. Given, it sets the id. Given as an empty string, it clears it. It is probably an optional with a default. releaseId(index) returns an empty string when an album has none. close() and the damage path in open() must clear releases_, and the change() path must write the table whenever it is stale or an id changed. remove() must drop its album's entry.

The first test should pin down several things. Ids follow their albums across put, insert and reopen, including a title containing a tab. A put without an id keeps the existing one under the new title. Removing an album and putting with an explicit empty id leaves no ids at all. The Albums storage names still equal the album names.

A second test has another program replace the last album in place. After reopening, that album must have no id, and after further puts that bring back the old title, reopening must still show none. A third test writes several bad tables: text without tabs, a bad UUID with malformed lines, a number with no matching album, and invalid UTF-8. Each must leave exactly one album with no id and no set-aside file.